When the Driver Configuration window is active, the main menu bar offers none of its commands. Inserting a driver, deleting the selection, and opening properties can only be reached from inside the view itself. The menu bar should offer these commands while that window is active and hide them otherwise. Each command should be enabled only when it applies.

Today the DriverConfigView has its own insert, delete and properties actions, but the main frame's menu bar knows nothing about them. A user working in that window has no menu entry for these commands. I want a "Driver Config" menu built in createMenus, placed just before the Window menu. Its entries forward to whichever DriverConfigView is the active MDI subwindow. I will not keep a pointer to one view, because the view can close or a different window can take focus. So each entry looks up m_mdi->activeSubWindow() and does nothing if that widget is not a DriverConfigView. The header needs a member for the menu plus declarations for the builder and an update function.

Visibility and enabled state go through updateActions, which already resolves the active content. It passes in the qobject_cast result. The menu shows only when that result is non-null. Insert needs !m_busy, Delete needs at least one selected row, and Properties needs exactly one. The frame does not hear about changes to the view's selection, so I also refresh on aboutToShow. I will guard against a null menu in case updateActions runs before the menus exist. Tests should pin down that the menu appears and hides with activation, and that the three enablement rules hold, including while the frame is busy. Separately, I am wiring the table's empty-space double-click to insertDriver in the view.